The main window's import menu entries for EZNEC, 4nec2, MMANA and NecWin Pro near-field output files are bound but do nothing, so a user cannot bring any simulation result into the viewer. Each entry should open a file dialog titled and filtered for its format, starting in the folder used last for that format. It should read the chosen file or files and log per-file point counts when several are picked. It should warn when a single file is missing, then refresh the display. Without this the viewer has nothing to show.

Right now MIEZNECOpenClick, MINecWinOpenClick, MI4nec2openClick and MIMMANAOpenClick are empty bodies. The menu items are wired up, but choosing one has no effect at all. There is no dialog, no reading and no redraw. The readers already exist as members (LadenFeld2Dim, LadenFeld2Dim4nec2, LadenFeld2DimMMAna, LadenFeld2DimNecWin). The after-load steps also exist: afterLoading, DrawArrowInColorScale, UpdatePicture, whatLoaded, constructZPlane. What is missing is the glue between the menu and those routines.

The four commands differ only in a few things. Each has its own dialog title, its own remembered directory (EZNECDir, Dir4nec2, MMANADir, NECWinProDir), a filter string and a default extension. Each also says whether several files may be picked, and which reader to call. Writing out four near-identical handlers would copy the same twenty lines four times and let them drift apart. So I'll write one member, ImportFiles. It takes those parameters plus a pointer-to-member for the reader and is invoked as (this->*Reader)(file). The directory is passed by reference, so the remembered folder for that format gets updated once the import finishes. Each handler then shrinks to a single call.

The flow starts with InitApplication, so every import begins from a clean state. Next comes the dialog, with FilterIndex 2 so the format's own filter is preselected rather than "all files"; the multi-select option is set only when allowed. If the dialog is cancelled, I return without touching anything else.

When several files are allowed, I call ClearFeld2Dim once and then read each selected file that exists. For each one I add a script-window line through addInfo, stamped with NowTimeString, giving the points gained and the running total from PointCount. A missing file in a multi-selection is only logged, with zero new points. For the single-file case (NecWin), a missing file calls msgFileNotFound instead. After reading, I load any ground/antenna overlay from that folder with AntBodenNachLaden. HasEPlanes and HasHPlanes are set from FieldPlanes(tz, 1) and (tz, 2). The refresh sequence runs next. constructZPlane runs only for single-file imports, or when both E and H planes are present. HasZPlanes is computed after that. I need DateTimeLib for the time stamp, DebugLib for the message box and SysUtils for ExtractFileDir, FileExists and Format.

NecWin is odd: its filter offers *.nou, but the default extension stays "txt", and it is the only single-file format. I'll keep those values as given and not rationalise them. The 4nec2 filter text also spells "Kommagetrennete". That string is what the user sees, so I leave it alone and flag it to check separately.

For tests, I'd drive each handler with a scripted presenter and a dialog that returns a prepared file list. I'd check three things. First, that points accumulate across a multi-select. Second, that one log line per file carries the right counts. Third, that the remembered directory updates to the file's folder. For a missing single NecWin file, a "Fehler" box should appear; that caption follows the box kind, as the DebugLib tests now pin down separately. A cancelled dialog should leave the directory unchanged. The z-plane flag should follow whether E and H planes were both loaded.